Every benchmark file carries its own copy of the same main function. Each copy sets the offscreen Qt platform, creates a QApplication, sets the program folder and runs Google Benchmark. The copies have started to drift: some set a dummy SDL audio driver and others do not. We want one shared entry point, so the benchmarks stay consistent and new ones need no boilerplate.

Today the keypad conversion benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, points form::ProgramFolder at LATICA_BUILD_PROGRAM_DIR, then initializes and runs the benchmarks. The anim-tick, menu-wait CPU and talk pacing benchmarks repeat this. The last two also set SDL_AUDIODRIVER to dummy. I remove main() from each file, along with the ProgramFolder and cstdlib includes that only main() used. The keypad benchmark still needs QApplication and frmKeypad, so those includes stay.

I am not using benchmark's stock BENCHMARK_MAIN. It would skip the QApplication, the offscreen platform and the program folder, and the keypad window and shell code probably need all three. One shared main source, linked into every benchmark target, should do the superset: set offscreen and the dummy audio driver, keeping the no-overwrite flag, then set the program folder. The build files still need a look to add that source to each benchmark target. Setting the dummy audio driver for benchmarks that never open audio should do no harm. The check afterwards is that each target still links and runs headless.